Every codec test file carries its own small helpers for checking decoder results. One helper asserts that a decode fails and returns the error. Another asserts that a decode succeeds and returns the picture. The ICO, BMP, JPEG and GIF tests each hold a near-identical copy that calls a different decoder. The copies can drift apart, and each new codec test adds another one. I want all codec tests to use one shared helper for "this decode is refused with this error" and one for "this decode succeeds". Every existing check should keep its current expectation.

Right now the ICO test file defines a local `Refusal(const Bytes&)` in its anonymous namespace. It calls `DecodeIco`, records `EXPECT_FALSE(decoded.Ok())`, and returns the failure's error. When the decode unexpectedly succeeds it returns `CodecError::WriteFailed` as a sentinel, so the equality check against the expected refusal also fails. The BMP tests carry the same function hard-wired to `DecodeBmp`. The JPEG and GIF tests have `ErrorOf` plus a `Decoded` that expects success and returns a default `Bitmap` on failure. These are one idea written four times, and they differ only in which decoder they call.

The cause is that each helper takes raw bytes and runs the decoder itself, which ties it to one codec. Sharing them means moving the decode out of the helper. The shared helper takes the result object, and the caller writes `RefusalOf(DecodeIco(bytes))`. That makes the helper generic over the result type and indifferent to which codec produced it. I could template the helper on the decoder function instead, passing `DecodeIco` and the bytes. But that hides the call, and it would struggle with decoders that take extra arguments. Passing the result keeps every call site plainly readable as "decode this, expect that refusal", at the cost of slightly longer lines.

In this file I add `using test_support::RefusalOf;` next to the other using-declarations and delete the local `Refusal`. In `RefusesDirectoriesThatLie`, every byte-patch check becomes `RefusalOf(DecodeIco(changed(...)))`. That covers reserved, type, entry count, size, offset, DIB width, planes, truncation and the oversized 60000 by 30000 case. The corpus loop in `DecodesOrRefusesEachCorpusFile` wraps `test_support::ReadBytes(folder / name)` the same way and keeps streaming the file name on failure. The `noMask` check already calls `DecodeIco` directly and stays as it is. This file uses no success-helper, so it needs only `RefusalOf`. The JPEG and GIF files also take `DecodedValue`. This file already calls `test_support::CorporaDir` and `ReadBytes`, so it probably includes the support header already. The JPEG and GIF files need the new include added, and I should confirm which header each already pulls in.

The shared `RefusalOf` must behave exactly like the old helpers or these expectations shift. It should record a non-fatal failure when the result is Ok, and return a value that cannot equal any real refusal. Keeping `WriteFailed` as that sentinel fits, since no decoder refuses with it. It has to accept the result by forwarding or const reference so temporaries bind. `DecodedValue` should likewise report the failure detail and still return something usable, so later assertions fail cleanly rather than crash. It may need to move the value out of an rvalue result. The old helpers also relied on the result's `Ok()`, `Failure().error`, `Failure().detail` and `Value()`, so the helpers should use only those.

One call-site wrinkle appears in BMP. `Refusal({'B','A',0,0})` relied on a braced list converting to `Bytes`. Once the decoder call is explicit it becomes `DecodeBmp(Bytes{...})`, spelled out. The ICO call sites only wrap existing `Bytes` expressions, so nothing similar arises here.

The tests themselves pin the behaviour. Every refusal in this file must still map to the same `CodecError`, and the corpus refusals must keep matching their listed errors. The helper's own contract is worth pinning down: a succeeding decode passed to `RefusalOf` should fail the test rather than silently compare equal. A quick check is to temporarily expect a refusal on the known-good file and watch it fail.